When a project's hyperlink is clicked, the address is opened right away whatever it points to, including a local file or another program's scheme. Projects can come from anyone, so non-web links should open only after the user agrees. Web pages should keep opening directly.

Today the workspace's hyperlinkRequested handler passes the address straight to OpenWebPage. That function counts "Hyperlink" and hands the address, through WebPageAddress, to ui.openDocument. Nothing checks what kind of address it is, so a project file can make the desktop open an arbitrary path or scheme. I want the check in this handler, not inside OpenWebPage. OpenWebPage also builds the site's search and resources pages from keywords, so those callers probably should not face a question. So I'll add a small predicate next to it that accepts only http, https and ftp with a host, and mailto with a path. If the predicate fails, the handler asks with ui_.askYesNo and returns unless the answer is MsgButton::Yes. A declined link is then neither opened nor counted.

The predicate has to trim surrounding spaces and compare the scheme without regard to case. It must reject a bare "https://", file, smb and javascript addresses, and an empty string. A unit table should cover those cases. A window test should check that answering No to a local path opens nothing after exactly one question, and that a later https link opens without a second question.